The usage and machine-description windows show their fixed texts in read-only boxes. With the Japanese faces they use, the lines are spaced further apart than the font size calls for. The texts then overflow the boxes, and scrolling is needed to read them. The boxes were laid out in pixels to hold these texts. Each line should stand one font height apart, with no extra leading, so the whole text fits its box as designed, with no vertical or horizontal scrolling. This should hold whenever the box's font changes.

Today makeTextBox builds a QPlainTextEdit and sets it read-only and NoWrap. It uses a document margin of 2 and then sets the CR LF text converted by textBoxText. QPlainTextEdit lays out each line at the font's natural line spacing. For the Japanese faces that spacing includes extra leading beyond the pixel size. The lines therefore run taller than the layout assumed, and the box grows a vertical scroll range. QPlainTextEdit's plain layout does not apply QTextBlockFormat line heights, so I can't fix the spacing there. I'm switching to a QTextEdit, where a FixedHeight line height on the blocks is honoured.

I'll wrap this in a small InfoTextBox subclass rather than configuring a bare QTextEdit in makeTextBox. The spacing depends on the font, and setFace is called on the box before the text is set. The font can also change later, so the line height must be reapplied on QEvent::FontChange. That calls for a changeEvent override.

The line height is QFontInfo(font()).pixelSize(), clamped to at least 1. It is merged into every block through a document-wide cursor selection. The constructor sets the rest: read-only, no rich text, no wrapping, the horizontal scroll bar always off, a one-pixel plain box frame, a document margin of 1 and a white background via setBackground. The header has to include QTextEdit and declare the class. Callers such as siyouf.cpp no longer need QPlainTextEdit. The existing test looks up the boxes as QPlainTextEdit, so it must find QTextEdit instead; toPlainText still gives the text with "\n" line ends. The test should also show each window and check that both scroll bars of its box have a maximum of 0. That pins down the fitting itself, not just the contents.